The Mac Toolbox basics (OSType, FourCharCode, handles, error codes) have moved out of the icons namespace into their own platform::carbon layer. The icns reader test no longer builds against that split. It should compile and keep checking the same things as before.

This test file pulls in names through `using namespace platform::icons` and `icontest`. It uses OSType in the element loops, and FindElementType now takes a carbon::OSType. With the basic Carbon types living in platform::carbon, the unqualified OSType here probably no longer resolves. The fix I'm going with is to add `using namespace platform::carbon` next to the existing directives. The other test files are being moved the same way, so this keeps them consistent. Qualifying every use by hand would work too, but it clutters the code for no gain. The icons header now depends on carbon, so nothing is ambiguous.

While I'm here, I'll put braces around the single-line `if (data) EXPECT_EQ(...)` in both loops, the truncation loop and the byte-flip loop. The gtest macro expands to a statement that is better kept inside an explicit block. The test's meaning stays the same: any element reported for damaged input must still have exactly its type's DataSize bytes.